Loading a ZX (KGB or WinSpecEm) snapshot that is cut short or has extra bytes fails silently. The load just ends, and the user is never told why the file was refused. Other snapshot readers already name the reason, such as an unexpected end of file or a bad size. ZX should do the same: say "Unexpected end of file!" when the file is too short to hold the memory and the smaller register block, and say what the valid sizes are when the register block is neither size. Without this, a damaged file looks like a program fault.

The ZX reader records the file type, then checks sizes and returns only true or false. It refuses a file when the bytes are fewer than zxmemorysize, or when what follows the memory is neither zxkgbregisters (202) nor zxwinspecemregisters (194). Both refusals give the same false, and it is registered through flagsnapshotrow, so nothing can tell the user which problem it was. The sp, snx and sem readers already return result codes with a message table. The PRG reader is getting the same treatment alongside this one. I'll bring ZX into line rather than invent a separate reporting path.

I'll move the parsing into an internal readzx that returns a code: ok, end of file, or bad size. The public readzxfile records the file type first, as it does now. It then passes the code, the zxresultmessages table and a new showmessages argument to reportsnapshotcode, which probably shows the message for a nonzero code only when asked. Registration switches to codesnapshotrow. The message table sits outside the anonymous namespace because the header declares it extern. A static_assert ties its length to zx_resultcount, and its first entry is empty for ok.

One boundary needs care. "End of file" should mean the file is too short to be either format. So the short check becomes fewer than memory plus the smaller (WinSpecEm) register block, not just fewer than the memory. Memory plus 193 register bytes then reads as end of file. Memory plus 195 to 201, or more than 202, is a bad size. Exactly 194 or 202 still loads as before. The old threshold would have called a 193-byte tail a bad size, which misleads the user.

The test helper in the old-snapshot suite now passes false for messages and returns the code directly. The hostile-file cases should expect the specific codes: 200 and 203 register bytes give bad size, while 49283 bytes (a byte short of the memory) and 193 register bytes give end of file. The failed-read UI test should check that cut and long ZX files show their messages from both the file window and the composer.